The facts about each operation code are spread as bare number ranges across several modules. The selection loop picks the file routine or the general routine by comparing the code with 37. It decides whether productive statements remain by testing below 37 or above 81. The checker and the run summary each keep their own ranges and name lists. Adding or moving a code means finding every one of these places, and a missed one goes wrong without any warning. The properties of each operation should be stated once and read by every module, with no change in behaviour.

The selection loop chooses how to run an action in do_then with `n->typ2 >= 37 ? tvlsp(c) : tvlsf(c)`. In anyleft it treats a non-READ action as productive when `m->typ2 < 37 || m->typ2 > 81`. Both rules are bare numbers that depend on the order of the CN_TYP2 codes. The checker's productive() uses a different expression for much the same idea: OP_WRITE to OP_TOUCH, or 82 and up. The summary keeps its own kOps name list, keyed by code minus 23. Each module encodes the layout of the operation codes in its own way. That layout is moving into a shared operation table, the optab.h that the node header will include, so these rules should ask that table instead of repeating the ranges.

In this file I will replace the dispatch with a small act() that switches on opclass(n->typ2). OC_FILE goes to tvlsf. OC_RECORD, OC_ARITH, OC_CONV, OC_CONTROL and OC_PRINT go to tvlsp. I prefer a switch over one class test such as "file or not" because any code with no executing class then reaches a default case. Today such a code falls into whichever side of 37 it happens to land on. With the switch it becomes errlogic(22003), which makes a missing table entry show up as a fault of our own code. act() has no return after the default, so I need to confirm that errlogic is declared as not returning. If it is not, the compiler will warn about falling off the end. In anyleft, the productive test becomes opflag(m->typ2, OPF_PROD), the same flag the checker's productive() will use. That gives both places one definition.

The table has to reproduce the current split exactly. Every code that was 37 or above must land in one of the tvlsp classes, and every code below 37 that is an action must be OC_FILE. OPF_PROD in anyleft must be set for the same codes as before: all non-READ codes below 37 and all codes above 81. The checker's old rule, OP_WRITE to OP_TOUCH or 82 and up, does not obviously cover the same set. For example, it leaves out EXIT and CALL, which sit below OP_WRITE... no, which sit between OP_FLUSH and OP_DB2, inside its range, but codes below OP_WRITE other than READ fall outside it. So I have to see which definition the shared flag follows and whether either module's results shift. READ is still handled separately in anyleft through selid, so its flag value does not matter there.

The private kLower table in this file folds A–Z to lower case and leaves every other byte unchanged. I will drop it in favour of the shared ttab_lc in memicmp, s1eq and charcmp. That is only correct if ttab_lc folds exactly the same bytes. If it also folds national or accented characters, case-insensitive selection would change, so I need to check its definition first. The local iscond and isaction helpers also go; the shared versions must keep the same bounds, CN_IF to CN_ELSEIF and CN_NOW to CN_ELSE.

The header comment should say that actions run in the routine of their class. Its errlogic note should list the codes 22001 to 22005 and give 22003 as the example of an action code with no executing class. Elsewhere, the summary moves to opname and opclass from the table and to the AL_* names for alignment. The checker moves to the shared productive flag. Those are separate edits, but they have to land together with this one.

A test should run each operation code through act and confirm it reaches the same routine as the old comparison with 37. It should check anyleft on chains with and without productive actions, retired nodes and READ with selid 0. It should cover case-insensitive matching with mixed-case and non-ASCII bytes. Finally, it should check that a code with no class ends in error 22003.